The results screen and the closing screen that follows it each start their frame with the same copied block. Each draws the clear backdrop into the back buffer, reads the mouse buttons, folds the menu-accept binding in as a left click, and works out whether the menu-back binding is held. Because the two copies sit apart, a fix to one can miss the other, and the two screens could come to handle input differently. I want this per-frame work to live in one place, with each screen behaving exactly as it does today.

Right now StepResults and StepClosing both stretch-blit imgClear from 0,0 1280×680 onto backBuffer at 0,0 1280×720 with a colour key of all ones. Both then call GetMouseButtons and read the pad through PlatformReadPad. If settings.bindings[ACTION_MENU_ACCEPT] is held they OR in MOUSE_LEFT, and they take back from ACTION_MENU_BACK. The only difference is that the closing screen also treats IsKeyDown(VK_ESCAPE) as back. Everything after that point (the backWasHeld edge logic, font setup, the rest of drawing) belongs to each screen.

I'll pull the shared part into a free function in the results scene file that draws the backdrop, returns the button mask, and reports back through an out-parameter. The alternative would be to give the helper a flag for Escape. I'd rather keep it pure and let StepClosing OR in the Escape key afterwards, so the results screen doesn't quietly gain Escape handling. The declaration goes in the results scene header, with a comment saying what it returns. The closing scene file needs to include that header. The draw has to stay before the input read and before each screen's own drawing, because the backdrop is underneath everything else. Callers start back as false, even though the helper always writes it.

A test should pin down four things. Accept still shows up as MOUSE_LEFT on both screens. Back comes from the binding on the results screen and only resets r.backWasHeld when it is released. Escape still counts as back only on the closing screen. Both screens still draw the same backdrop.